Every rendering test fixture repeats the same boilerplate: it loads card images once per suite, keeps a headless table and base scale, and resets the global engine state after each test. The copies have drifted. Each fixture resets a different set of globals, so leftover state can leak between tests. I want one shared setup for these tests so each fixture carries only what is particular to it.

Right now HintEffectsTest derives from ::testing::Test. In SetUpTestSuite it sets CardImages to resolution 1 and loads them all, and it holds a BaseTableScale and a HeadlessTable as members. Its TearDown clears flow, hand, settings and keyLabels. KeyLabelsTest, TablePartsTest, TrickPilesTest, HandReviewTest, HandDrawingTest and DeckBoxTest repeat the same pattern, but each clears a different subset (flags, tables, tableGeometry, dude0NameBox). I am moving all of this into one CardTableTest base in support/card_table_test.h. That base should own the image loading, the scale and table members, and a TearDown that resets the union of those globals. Resetting everything in every fixture is cheaper than keeping the per-fixture lists in sync.

Each fixture keeps its own SetUp, its VirtualTiming member and its helpers. HintEffectsTest still sets the text colour, the test hand and the key mark rect. Its long include list of state, settings and render headers shrinks to hand_drawing, card_table_test, hand_text and virtual_timing. This is probably safe because the base header pulls in what the fixtures use. The tests themselves stay as they are and should pass unchanged. While I'm in these files, I'm also replacing the raw 1 << 25 with kAlignCards in the other fixtures.